The screen tour only walks the sample game, so the player's sample is never dumped and compared pixel for pixel against reference pictures. The player's screens need the same headless tour, kept apart from the game's references, so regressions in them are caught too.

This harness's header says each Alt+F10 dump is compared with the step's picture under tests/screens/expected/<step>.png. Every dump also goes through checks that hold whatever its reference says, such as the pointer being drawn once and no arrow left behind in the dump. A second tour for the player's sample is wanted, and its steps need their own reference directory. Otherwise player steps would collide with, or be judged against, the game's pictures. So the player's references go in expected-player/, and its script goes in tests/screens/player_tour.h.

I'm keeping the comparison logic and the invariant checks shared instead of copying the harness. That way both tours get the same pointer checks. The header comment should name both reference locations, so a reader knows where the player's pictures live. The harness code itself probably still needs to choose the directory per tour, and that needs a look. A test should show that a player step is compared only against expected-player/ and still passes the pointer checks.